The editing panels, the Shape panel among them, can only be built against the whole application delegate. They reach through it for the pointer position, photo field writes, the tunable photo and project options. That means a panel cannot be created or tested without standing up the full app. Each panel also hard-codes its own slider bounds, separate from where the photo fields are defined, so the two can quietly drift apart. Panels should depend only on the photo-editing operations they actually use. Slider limits and starting values should come from the field definitions. The panel methods should follow the project's camelCase naming.

Today View_Shape takes an AppDelegate and passes it to PanelBase. In OnSelectShape it asks delegate().desktop().pointerPosition() where to put the picker. It writes the chosen shape with Set_Photo_Field and rereads it through tunablePhoto(). Its four sliders get a full SliderRange each: the shared kEnlargementRange (−90 to 400, step 0.5, signedPercentText) for Size, kPhotoOffsetRange (−100 to 500, step 0.5, percentText) for X and Y, and an inline 0–100 range at step 1 for Feather. View_Composition repeats the same pattern, with its own inline 0–100 range for Opacity. The numeric limits of a photo field therefore live in the panels rather than with the field. Nothing ties them to the bounds the model itself applies.

I want the panels to depend on a narrow editor object that offers only setPhotoField, tunablePhoto, pointerPosition, projectOptions and setProjectOptions. The app delegate would then presumably implement or provide that object. I prefer this to keeping AppDelegate and trimming the includes, because the reference type is the coupling. Passing a pointer-position function separately would leave the rest of the delegate dependency in place. For the sliders, addSlider will look up the field's row and take minimum, maximum and initial from it. The panel keeps only the step and the text formatter, since those are presentation choices. This removes kEnlargementRange and kPhotoOffsetRange and the inline ranges. It also means a slider now receives an initial value, which it did not before. ValueSlider's range type has to accept that fifth member.

The edge cases sit mostly in the field table. It needs to give ShapeSize and CompositeSize the −90..400 span, the offsets −100..500, and ShapeFeather and CompositeOpacity 0..100, or the sliders' behaviour changes. I still need to check those rows before relying on them. OnSelectShape keeps its guards: a picker response other than 1 writes nothing, and a refused setPhotoField skips the thumbnail refresh. The thumbnail still shows a mask, or an empty image outside 0..11.

Alongside the new parameter I'll rename the methods to camelCase: thumbnailImage, showShape, loadControls, and on PanelBase writeSlider, enableSliders and enableControls. Renaming them in the same pass keeps the interfaces consistent. The header for View_Shape, PanelBase, View_Composition and every other panel's overrides must follow. So must whatever constructs the panels and hands them the editor, and any callers of Load_Controls or Enable_Controls. Probably Read_Photo_Field and Project_Options get renamed too, since PanelBase uses the new names. The composition panel's blend-mode list moves off the filter table onto a mode count and name lookup, so its include changes as well.

Tests should build View_Shape against a fake editor with no application at all. They should pin down that each slider's minimum, maximum and initial equal the field row's, and that step and label format stay per panel. Slider edits should reach setPhotoField with the bound field. loadControls should set both the thumbnail and the slider values. A cancelled or refused shape choice should leave the thumbnail untouched. The picker should be placed at the editor's reported pointer position.